The model server check's report lines are put into the interface language at the moment the check writes them. The settings page is meant to handle the report's language, line by line, so the check should stop translating anything itself. It should produce every line in plain English, with the address, model names, counts and details filled in. The English wording of each line must stay unchanged, because the page and its translations depend on it. The existing test, which confirms that every report message has Chinese text, must keep finding all of those messages.

Right now every line the check appends goes through translate or translated, both from the i18n translate header. That covers the bad-address line in start, the three server problems in serverProblem, the listing results in listed, and the per-model outcomes in embedded. The lines land in m_lines already in whatever language the interface had when each reply arrived. The two part labels, "English embeddings" and "Chinese embeddings", are also translated before they are placed into "{part}". So a line can mix a translated frame with a translated label.

That places translation in the wrong layer. The settings page is where the report is shown, and it is the part that should decide the language, one line at a time. When the check has already translated, the page gets text that is no longer the English source, and it cannot match or re-render it. A report made before a language switch also stays stuck in the old language. I want the check to produce English only and leave language entirely to the page. How the page matches a filled-in line against its template still needs a look, because that logic lives outside this file.

I still need placeholder substitution without translation, so I'm adding a small helper, message, in the anonymous namespace. It takes the English text and an initializer list of name/value pairs, and replaces each "{name}" with its value. I'm choosing a new local helper over a non-translating option on translated because this file should not depend on the i18n header at all, so I'm dropping that include. The name "message" also gives the test a single, plain marker to scan for. The one-argument lines, such as the loopback warning and the empty-assistant line, call message with no values, which keeps every report string behind the same call shape.

Every English string has to stay exactly as it is, character for character, since the page's translations are probably keyed on that text. A few edge cases need care. A substituted value could itself contain a brace sequence such as "{detail}". Replacement runs in list order, so a value inserted early could in principle be rewritten by a later key. Before, translated may have behaved the same way, but I can't be sure of that. The labels now go into "{part}" in English. The page therefore gets an English label inside an English frame, which is consistent, but it has to cope with that nesting. The "unreadable reply" detail in embedded is a bare QStringLiteral that never went through a translation call before. It stays that way, so it is not part of the scanned set.

The one other place that has to change is the settings page test, everyCheckMessageHasChineseText. It reads this source file and finds report messages with a regular expression that currently matches "translate(" or "translated(" followed by a QStringLiteral. Once this change is made, that pattern finds nothing and the test would pass vacuously. It has to match "message(QStringLiteral(" instead. The page-side code that translates lines also needs checking so that it really handles each line, but that is outside this file.

The test should pin down two things. Every string passed to message has a Chinese translation. The count of matches is non-zero, so a future rename can't quietly empty the scan. Ideally a check-level test also confirms that with the interface set to Chinese, the lines in m_lines are still English with their values filled in.